Console log messages across the app all come out the same way, with no indication of which part of the program produced them. Each message should be tagged with an area, such as skin, network, core or models. That makes it possible to tell the messages apart and filter them when chasing a problem.

In TimeVolumeWheels::select, the seconds and volume wheels call ConsoleLog::log with just a format string and the row. These are messages like "picker has changed to %d" and "picker changed volume %d". Nothing marks them as coming from the skin code, so they mix with network, keyring and installer output. Across the project, every call is being moved to a form that takes a category first. The skin reader, downloader and archive installer use logSkin. Other areas use logCore, logNet, logModels and logPlatform. These wheels belong to the skin controls, so logSkin fits here.

I won't give each caller its own prefix inside the message text. A shared category argument keeps the wording unchanged and lets the logger filter by area. The format strings and arguments stay exactly as they are, and so does the early return when the row matches the cache. Any remaining single-argument calls probably still need a look, since they may no longer compile. A test should check that these picker messages are logged under the skin category.